The comments on the privileged-exec authorization still say polkit keeps the administrator's grant for every privileged step (auth_admin_keep). That is no longer how the helper's verbs are authorized: install and load steps prompt every time. The comments should say which verbs keep a grant and which ask each time. killAsRoot should also say what it is allowed to signal, so callers aren't misled.

Today the comments on Authorization and on the AuthorizationRef alias in PrivilegedExec describe one model: polkit keeps what the administrator granted (auth_admin_keep), so the object only marks "obtained". I understand the policy is now set per verb of the helper. The copy, remove, mkdir, launchctl and kpeer verbs, which install and load, use auth_admin and ask every time. The runflag, kill and authorize verbs use auth_admin_keep. The code itself does not change. Authorization stays an empty struct and still holds nothing. Only the explanation of why nothing is held is wrong, and it should name the two groups of verbs so a reader knows to expect repeated prompts during an install. The policy file itself probably still needs a look to confirm it matches these groups.

The killAsRoot comment only says "signal 15". I want it to state the limit the helper probably enforces now: it only signals a known job's process, the one its pidfile records. That way a caller does not pass arbitrary pids. No behavior changes here, so no test is needed beyond checking that the comments match the policy and the helper.